Today the capability budget counts what the XMPP plug-in keeps and never shrinks during a run. A contact that uses up its whole share stays cut off for the rest of the session, even after every XMPP connection has ended and the plug-in has emptied its tables and file. When the next connection starts, that contact's new tags are still dropped and its answers still refused. Once no connection is left, the budget should be whole again, and a test should show that a spent share recovers.

The budget follows NyPurpleCapabilityCache entry by entry. It keeps per-contact shares and waiting questions, and it assumes the plug-in drops nothing while it runs. That was true when the plug-in's tables only grew. Now, once the last XMPP connection signs off, the plug-in's tables and file are emptied (NyPurpleCapabilityReset, driven from onSignedOff). A budget that stays as it was would then disagree with the plug-in: shares would stay spent for entries that no longer exist. The budget's "expected" bookkeeping would also refuse answers to questions the plug-in asks again. So the budget needs an isEmpty and a clear. clear resets the cache, shares, questions and every expected field together, so none of them outlives the reset. I want a full clear here, not a per-share decrement, because the plug-in empties everything at once.

The test needs to pin down both halves. First it builds a spent state. One contact fills exactly Budget::maxShareEntries entries, each answered and kept. Its next tag comes back empty from receive, which means dropped. A second contact leaves one question waiting. The budget must then report a full share, one waiting question and not empty.

After clear, every counter must read zero: used entries, used bytes, file bytes, the share and the waiting questions. A fresh Library on the same budget stands in for the plug-in with emptied tables. A tag it knew before ("ver='0'") must now be kept and asked about, and the answer accepted rather than refused as unexpected. The earlier dropped tag must be accepted too, and the share count must come to 2. That shows counting restarts from zero, not that the limit was merely lifted.